A CONNECT tunnel keeps its worker for as long as both ends stay connected, even when nothing passes either way. Idle clients can therefore tie up every worker. I want an idle time-out for tunnels, set in the general section as `tunneltimeout`, in seconds. A tunnel that carries no traffic in either direction for that long should be closed. A value of 0, or a negative value, means no limit. A configuration written before the setting existed should get ten minutes rather than silently having no limit.

Today `GeneralSection` declares five globals: two text and three int. It binds the int ones to `linelength_`, `poolsize_` and `pooltimeout_`. Adding a sixth int global to the `expect_fields` declaration and binding it to `tunneltimeout_` is straightforward. A reader built on `atomic_read` matches the other getters, and it should clamp negatives to 0 so callers see just one "no limit" value.

The trouble is old configurations. A global missing from the document loads as 0, and 0 has to mean "no limit". So I cannot just treat 0 as "use the default". Instead I override `prepare()` to check whether the document names `tunneltimeout` under the config root and this section's name, and I record the answer in an atomic flag. `update()`, which runs under the write lock after the load, then uses `exchange(true)`. If the element was absent, it writes `GENERAL_DEFAULT_TUNNEL_TIMEOUT` into the global. The flag starts true, so a load that never went through `prepare()` keeps its loaded value. The exchange also re-arms the flag for the next load. `prepare()` ignores its replace argument here.

Outside this file, the header needs `<atomic>`, the constant and the declarations. `protocol_connect` must pass the time-out to `net_proxy`, with a fallback for when no general section exists. `net_proxy` must then track the last time a byte moved either way.

A test should pin down four cases: the default of 600 when the setting is unset, 45 staying 45, 0 staying 0, and -5 reading as 0.